On very large reductions, where thousands of source pixels feed one output pixel, the resampler's output shifts. Each weight is only a few fixed-point units there, and the rounding error leans to one side of the footprint. On equal weights the first pixels get the extra units, so a ramp reduced to a single pixel comes out too dark or too bright instead of near its mean. Resizing by extreme ratios on either axis, up to the largest allowed side, should keep constant images exactly constant and keep the mean of a ramp. The tests should cover these shapes too.

Quantize turns the normalised double weights of one output pixel into int32 fixed point that must sum exactly to kWeightOne. Today it floors each scaled weight and records the fractional parts. It sorts indices by fraction, largest first, with ties going to the lower index. Then it hands out the leftover units one by one from the front of that order, or takes them back from the end. For a modest window this is a fine largest-remainder scheme. On a huge reduction, though, every weight is a few units with nearly the same fraction. The remainder can be close to n units, and ties break toward low indices, so the extra units all land on the first pixels of the window. That moves the footprint's centre by many pixels, and averaging a ramp into one pixel gives a biased value.

I want rounding whose error stays bounded along the window, not just in total. Rounding the running sum does that. I keep a cumulative double of the weights and round run/sum·kWeightOne with llround. Each quantized weight is the difference between successive rounded prefixes. The last prefix is pinned to kWeightOne, so the sum is still exact. Every prefix of the quantized weights is then within half a unit of the true prefix, which keeps the centre of mass in place. It also drops the sort, the fraction and order scratch vectors, and the numeric include for iota. BuildAxisWeights loses those locals and passes only w, sum and q.

The edge case is a window with more pixels than kWeightOne units. Most pixels then get zero, and the ones that get a unit are spread evenly, not clustered. The existing trimming of zero-weight pixels at the ends of the window still applies after Quantize. Each difference is non-negative when the weights are non-negative, but I should check that negative lobes in some methods don't do anything odd. Prefix rounding handles those fine, since it never relied on sign. Single-weight windows take the last-element branch and get exactly kWeightOne.

For tests, I'm adding huge-ratio shapes to kCases so every SIMD target is compared against the reference. The shapes are 10000→1 on each axis and 20000→2 across, 9→1500 across, and a 2×2 up to 3×5000. A separate test uses the first target's kernels and goes to the largest side of 65535 on each axis, plus 30000×8 and two big enlargements. A flat four-channel colour must come through byte-exact for every code. Supersampling is skipped on enlargements, as elsewhere. When the output is a single pixel, a ramp along x in channel 0 and along y in channel 1 must come out within 1.5 of the source mean. Nearest is excluded because it makes one pick and has no mean to keep. The flat check catches any failure to sum to kWeightOne, and the ramp check catches lopsided distribution, which is the bug itself.